The LocalNames tests include a check that LocalHostName() matches whatever gethostname reports on the current machine. That only mirrors the implementation and depends on the build host, so it can fail or mislead on some machines. The suite should run on fixed inputs only.

Right now HostNameIsTheMachinesName fills a 256-byte std::array through gethostname, passing one less than the buffer size, and expects LocalHostName() to return the same string. It asserts nothing the implementation doesn't already do, and it depends on the live environment. A sandbox, a container or an odd hostname setup can make it fail, or make it pass for the wrong reason. It also ties LocalHostName to the raw gethostname result, which blocks any later change in how the local name is worked out. The domain tests already show the better pattern: they feed LocalDomainName an explicit host name and a resolv.conf file from ZEL_TEST_DATA_DIR, so their results are fixed.

I could rewrite the test to feed in a fixed host name. But LocalHostName takes no input here, so a deterministic version of this test has nothing to pass in. I'll drop the test. That leaves unistd.h and array unused, so they go too. I'll include string explicitly, since kData and the comparisons rely on std::string. I'll also include cstdlib, which the remaining tests probably use, but that still needs a check. The remaining tests should keep pinning down two things: the domain is taken from the host name when the host name has one, and otherwise it comes from the search list in the data files. None of them should read machine state.